The window menu's three terminate commands (process, thread and window) are each handled by their own near-identical block in the command dispatcher. Each block asks for confirmation with its own warning under the same "Plurana - Terminate Window" title, then acts. The repetition makes the dispatcher hard to read, and the three paths can drift apart. I want them handled in one place, with exactly the same behaviour as today: the same warnings and title, nothing done unless the user agrees, and the same action for each command.

Today `Run` has a separate case for `PLH_MENU_TERMINATE_PROCESS`, `PLH_MENU_TERMINATE_THREAD` and `PLH_MENU_TERMINATE_WINDOW`. Each calls `Confirmed` with its own warning and the shared title. The process and thread cases log "Leaving plhDoMenu" and then call `ExitProcess(0)` or `ExitThread(0)`. The window case calls `DestroyWindow(target)` without logging. The only differences are the question text and the final action, so I'll move all three into one file-level helper, next to `ToDesktop` and the other helpers `Run` already calls. The three cases will then fall through to a single call.

I'll hold the three warnings in a static array indexed by `command - PLH_MENU_TERMINATE_PROCESS`, rather than passing each string in or keeping a switch inside the helper. That keeps the texts together and the helper short. It does assume the three constants are consecutive and in the order process, thread, window. I still need to check that in the header where they are defined, and it is worth a comment there so nobody reorders them. The window branch has to return before the log line, because today it does not log. The thread exit comes last, so after `ExitProcess` only the thread case reaches it.

Nothing else should need to change, since the helper stays local to this file. A test should pin down three things. Declining the confirmation leaves the target window, thread and process untouched. Accepting the window command destroys only that window. Each command shows its own warning text, which catches a wrong index if the constants are ever reordered.